Today nothing a user does to an open wardrobe can be undone. That covers adding, renaming, reordering or deleting a collection or tag, renaming or deleting items, adding photos, and setting or clearing values. Deleting also removes the photo files from disk at once, so one wrong click is final. Every such change should be undoable and redoable from a history whose steps carry menu names like "Rename Collection". Undo should restore the wardrobe exactly, so the saved file matches the state before the change. Photos of deleted things should leave the disk only after a save that no longer names them.

Right now the session is the single place where the model changes. Each call, such as renameCollection, reorderCollections, removeCollection or removeItems, changes the wardrobe directly and then emits a typed signal. The removal calls take an optional RemovalReport and delete photo files straight away, and the item pane builds a "kept folders" message from that report. So no state before a change survives anywhere, and the destructive operations reach disk before the user has a chance to reconsider. Undo has nothing to build on until the session stops changing the model in place.

All changes already pass through one call each, so I can turn each call into a single step of a QUndoStack owned by the session. I'll add a record helper that takes a step name plus redo and undo closures, pushes the step and runs redo. The real mutations go into small apply, attach and detach functions that emit the same signals the panes already listen to. Undo then speaks the same words as a fresh change, and the panes need no separate undo path. I could instead snapshot and reload the whole wardrobe, but that would throw away every pane's pointers. I could also let each pane undo its own edits, but that breaks the rule that panes never change the model.

Deleting has to become reversible. Detached objects are not destroyed; they move into held structs (HeldItem, HeldCollection, HeldTag) that record their list and position, and the step keeps them through a shared_ptr. Adding a collection uses the same path: after list.add, I take the collection straight back out, let the step attach it, and hold on to it while the step sits undone. Photo files can't be deleted when the user deletes; a PhotoTrash keeps them aside, and save() empties it only after writeWardrobe succeeds. Because of that, the session needs a save() so it can see the moment of success. close() has to clear the history before the wardrobe is reset, since steps hold objects taken from it, and it tells the trash to forget so that files set aside stay on disk. open() clears the history and sets the limit to kUndoLimit, 1000.

There are edge cases. reorderCollections and reorderTags have to refuse an order identical to the current one, so the stack doesn't collect empty steps, and they take a step name because "Move Collection" and "Sort Collections" share one path. Removing a collection that was current should make it current again on undo. A batch tag removal should announce tagsRemoved only once, which is what the announce flag on detachTag is for. Restored items need to go back to their old positions, and a new revealRequested signal lets the item pane select and show what an undo or redo brought back or changed. Values are kept as ordered (tag id, text) pairs so records come back in their original order.

Beyond the session, the item pane has to drop RemovalReport and the kept-folders text and connect revealRequested to reveal. Other callers of removeItems and removeCollection that pass a report probably need updating too. The menus also need Undo and Redo entries wired to history().

The test I want runs every change, checks undoText against the expected step name, and saves before, after, after undo and after redo. The bytes must match across those saves. For changes that hand out an id, the comparison ignores next_id, because ids are never reused. Each undo must emit at least one signal the panes hear.